The virtual device has two problems. First, its log of connection events ("open", "read-begin", "read-end", "close") keeps every entry forever. A bridge that serves the kernel reads all day, so this memory grows without limit. It should hold only the most recent 4096 events, in order.

Second, a read that is already waiting when a request arrives does not get the reply when the reply is due. It gets it only at the read's own timeout. That distorts timing for any host that reads before it writes, and the reply should arrive on time.

Today every connection event is pushed with `emplace_back` onto a plain `std::vector<std::string>` inside `VirtualDevice::State`, and nothing ever trims it. Each read adds two entries. A long-running bridge that polls the simulated device therefore grows this vector without bound. The fix I want is a bounded history. I will store the events in a `std::deque` with a cap of 4096 and route every push through one small helper that drops the oldest entry once the cap is exceeded. That way, "open", "read-begin", "read-end" and "close" cannot each drift into their own trimming rule. `events()` still returns a vector, so callers are unaffected. I'll also update the header comment to say only the latest 4096 are kept.

The read problem sits in the wait loop of `readLocked`. Before each wait, the loop computes `wake` as the earlier of the read's deadline and the `readyAt` of the first pending report. It then waits with a predicate that is only `!usableLocked() || ready()`. If the read starts while nothing is pending, `wake` is the read's own deadline. A write that arrives afterwards queues a report with a nearer `readyAt`. Whatever wakes the waiter, `ready()` is still false because that time has not come yet, so the predicate holds the thread until the old deadline.

Polling on a short interval would hide this, but it would spin and would not suit a manual clock. Instead, I'll make the predicate also return true when the first pending report is due before the current `wake`. The loop then goes round again and recomputes `wake` from that report. A real clock only revisits a waiter when notified or at its deadline, so the deadline the read asks for is what matters.

For the event history, the test should do 5000 zero-timeout reads and then check three things. There should be exactly 4096 events, the first should be "read-begin" and the last "read-end". Since "open" plus 5000 begin/end pairs makes an odd total, the retained window should start on a "read-begin".

For the wait, I'll write a clock that wraps `ManualClock` and records every deadline passed to `waitUntil`. A reader thread starts a read with a timeout of 1000. Once the first wait is recorded, I'll write a handshake request on a device built with 3, which is probably its reply delay. The test then waits for a second recorded wait. If one appears it advances the clock by 3, otherwise by 1000 so the thread still finishes and the failure shows up in the assertions rather than as a hang. It should assert that the read returns 64 bytes and that the recorded deadlines are exactly start+1000 then start+3. The real-time polling for waits needs a generous guard so the test fails rather than blocking forever.